When the install or media path has a dot in a folder name, for example a folder like "velarim-1.0" or "/tmp/x.y", sound and video names stop getting their default extension, and the extension of a path is misreported. As a result, resources are not found. Only the final name component should decide whether a file already has an extension.

Today qelExtension takes the last "." anywhere in the path and only rejects it when it sits at position 0. So "/tmp/x.y/showcase\\Media\\videos" yields an extension of "y/showcase\\Media\\videos" instead of nothing. The callers that append a default extension are worse. The sound playback, the link sound path, the movie file name and the video archive all check qelFindChar(name, '.', 0). Any dot in a parent folder makes them skip the ".wav"- or ".dat"-style suffix. The existing comment in linkSoundPath already says a dotted folder must not count, but its code doesn't honour that. I'll use lastSeparator so the dot must lie after the start of the last component. That keeps ".profile" extensionless because the dot equals nameStart.

Rather than patch each caller, I'll add one qelWithExtension in the path module and declare it in Path.h. Then I'll replace the local withExtension helper in the video view and the inline checks in the sound code. The extension argument carries its own dot, so callers pass "." plus the setting. Tests should pin dotted folders with both slash styles, "velarim-1.0/.profile", names already carrying an extension, and plain names gaining ".dat".